The post-to-eye-space transform always stretches the vertical axis before returning a point. That suits terrain drawing, but it makes the transform unusable for anything that needs the true, unstretched eye-space position of a terrain post. The transform should return unstretched eye space, while the terrain mesh keeps drawing exactly as it does now.

Today transform_post builds eye-space x, y and z from the view offset tables and then passes z through stretch_up before storing it in the PolyVertex. Every caller gets a stretched z whether it wants one or not. The stretch is really a rendering concern, used for the outcode test and for projection, so it does not belong inside a routine meant to place a post in eye space. I want transform_post to return plain axes[2] and to say in its comment that the result is unstretched. Other callers, probably coming elsewhere, can then use the true position.

Adding a flag parameter to choose stretched or unstretched output would be a cheaper change, but a stretch applied once by the caller is clearer. The terrain grid loop in prepare_terrain_frame applies stretch_up to v.z right after transform_post and before get_outcode and project_vertex, so its order of work is unchanged. I still need to check every other caller of transform_post. Any that relied on the stretched z must stretch it themselves, or they will quietly change behaviour. A test should pin down that terrain vertices, their outcodes and their projections come out identical to before. It should also check that transform_post's z now equals the raw table sum, including for a post above the top of the height table.